The Harvest Control List load and the RSS Channel load each carry their own copy of the same opening steps: letting pending window events run, fetching the document, asking whether the shown list may be replaced, and checking at each step whether the pane still exists. The two copies can drift apart. Both loads should share one opening with identical outcomes.

Right now loadHCL and loadRSSChannel each copy the handed-over text into a local string. Each calls QCoreApplication::processEvents, returns NotLoaded if the QPointer has gone null, and calls ListDocuments::fetch with its own not-found and error titles. Each returns NotLoaded on a failed fetch or a lost pane and Kept when mayReplaceList refuses, then checks the pane once more. Only the two titles differ, so I want one shared helper in ListDocuments, declared next to fetch. It takes the pane pointer, location, optional text and titles, and returns a LoadOutcome. It passes the Fetched result back through an out-parameter because the callers still need fetched->localPath and the text afterwards.

The order of the checks must stay exactly the same. I keep the copy of the handed text inside the helper, because processEvents can run before fetch reads it, and I keep a pane check after every call that can spin events. The waiting dialog and progress text stay in each caller, since they differ. Tests should pin down that a fetch failure gives NotLoaded, that a refused replacement gives Kept, and that a pane closed during processEvents gives NotLoaded without a fetch.